The corruption tests run each case in a child process, so that a crash or a hang fails only that case and names it. Today that isolation depends on POSIX-only calls: fork, pipe, poll, kill and waitpid, plus the wait-status macros. The test therefore cannot build or run on Windows, and the other tests that start child processes have the same problem. The tests should keep the same per-case isolation, the same time limit and the same failure reporting ("it hangs", crashed, ended before finishing) on every platform this project supports.

Right now `Isolated` forks. The child runs the body, collects its failure lines, appends an end marker of "\x04" and writes everything down a pipe. The parent polls the pipe until a deadline of `seconds`. If nothing comes back in time it sends SIGKILL, then reaps the child and reads the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. None of this exists on Windows. `RunCase` and the copy check in `Corruption` also carry file modification times across with `std::filesystem::last_write_time`, which is another spot where I would rather use a project helper, `robust::KeepModified`.

Windows has no fork, so the child cannot simply continue inside the same `std::function`. The alternative is to start this same test program again and have it run only the current test. I'll register a child role with `VANTRELL_CHILD_ROLE` named "isolated". It takes two arguments: a lines-file path and the full test name, built from `current_test_info()` as suite name plus "." plus test name. The role stores the path in `g_isolatedLines`, initialises gtest with `--gtest_filter` set to that one test, and calls `RUN_ALL_TESTS`. When that re-run test reaches `Isolated` again, `g_isolatedLines` is non-empty. The call then runs the body directly, writes the lines and the "\x04" marker to the file with `robust::WriteFile`, and returns an empty list, so the child's own gtest run reports nothing on top of it. One detail matters here: gtest's own stdout report is redirected with freopen to a ".out" file next to the lines file. Nobody reads the child's stdout pipe, so output sent there could fill it and stall the child.

In the parent, a `robust::TempFolder` holds the lines file and an errors file for stderr. `testsupport::StartRole` launches the child and `child.WaitFor(seconds * 1000)` waits for it. An empty optional means it is hung, and then `child.Kill()` supplies the status. A file is better than a pipe because the parent no longer has to drain output while it waits. The finished marker still tells a complete run from one cut short, so if the child dies partway the file may be missing or unterminated. That case still reports "ended before finishing", and the missing file reads as empty text.

A negative status from the child-process layer means it was killed or crashed. The signal number is not portable, so the message becomes just "crashed". Otherwise a non-zero status, or no marker, gives the exit-status message as before. The hang message keeps its wording.

This applies the same approach the other test files are taking. The crash writer goes through `ChildProcess::Start` and `Kill`, treating -1 as killed. The lock tests move TryOpen and the holder into roles, and pack-and-die becomes a role too. So this file drops `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` and includes "childprocess.h", `<optional>` and `<cstdio>`. The parent's `current_test_info()` assumes `Isolated` is always called from inside a running test, and that holds for the parameterised Corruption cases.

For tests, I want a case whose body hangs to still be reported as hanging within the time limit. A body that throws should report the exception line. A healthy case should come back with its exact lines and no "ended before finishing". I also need to confirm that a parameterised test name survives being passed through `--gtest_filter`.